The string utilities in the base library don't match the rest of the codebase's formatting. Functions are written as one-liners with the body on the same line as the signature, and loop bodies share a line with their `for`/`while` header. The same goes for the inline comparison helpers in the header. Related files also show small style drift: include order in a test, and the continuation-backslash column in an assertion macro. I want these brought in line with the project's formatter output so that future edits produce clean, reviewable diffs, with no change in behaviour.

Right now the source file defines `AsciiUpper`, `AsciiLower`, `IsTrimmed`, `AnsiUpperCase`, `AnsiLowerCase`, `CompareText` and `Trim` with their whole body on the signature line. `UpperCase`, `LowerCase`, `TrimLeft` and `TrimRight` put their single-statement loop bodies on the same line as the loop header. `AnsiCompareText` is already split across lines. So the file mixes two styles, and any later edit to one of these functions would drag unrelated reformatting into its diff. The header has the same issue with `SameText` and `AnsiSameText`. The cause is simply that the code was not run through the formatter with the project's settings, which evidently disallow short functions on a single line and put unbraced loop bodies on their own line.

I'll apply the formatter rather than hand-edit. Running it is what prevents the drift from coming back, and it also touches the neighbouring files consistently. In the test, it reorders the includes so `SysUtils.h` comes before `Exceptions.h`. In the `QV_ASSERT` macro, it realigns the trailing backslash column. I am deliberately not adding braces around the one-line loop bodies. That would be a style decision beyond what the formatter enforces and would widen the change. The logic stays byte-for-byte identical: the ASCII range checks, the `<= ' '` trimming predicate, the index bounds in `TrimLeft` and `TrimRight`, and `Compare` clamping to -1, 0 or 1 all remain as they are.

The one real risk in a pure formatting pass is a semantic slip. An unbraced loop body moved to a new line is still the loop body only if nothing else gets attached to it. I'll check that each `for` and `while` still governs exactly the single statement it did before. The include reorder in the test is only safe if both headers are self-contained. It probably is, but I should confirm `SysUtils.h` doesn't rely on something from `Exceptions.h` being included first. The macro realignment must keep every line ending in a backslash, or the macro breaks.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged and is what pins this down. The checks that matter are upper/lower casing of ASCII and Latin-1 letters, case-insensitive `SameText` and `AnsiSameText`, trimming of control bytes at both ends, and `QV_ASSERT` still throwing with the module and line.